Word file paths are passed around as plain strings. The stored backslash form, the form shown to the learner, and the actual file on disk get mixed up: comparisons, lock checks and messages each convert them their own way. Every path should have one meaning, so that lookups, locks, backups and messages agree on which file is meant and how it is named.

Today the Trainer keeps `book.path` as a QString in the stored form (like "words\\default.txt"). Then every caller runs it through `fileNameFor` to reach the disk, checks `QFileInfo::exists`, compares lock file names to decide whether the file is already held, and hands the raw string to `LoadLines` and the error messages. A path picked in a dialog and one read from the preferences can name the same file in different spellings, as with "words/default.txt" against "words\\default.txt". So equality depends on how the path was written. I want one value type that is built either from a picked name or from a stored one. It would carry the file name, the shown name, relativity and existence. Then `makeCurrent`, `backUp`, `reloadChangedFile` and exporting would take it, and `LoadLines`/`SaveLines` would take the file and the shown name separately.

The tests should pin down that a failed open keeps the current book, with `path.shown()` still "words\\default.txt". Our own file reopened through its stored form is no conflict, while another copy picking "words/default.txt" still gets `FileInUse`. A save failure should name the file as the learner knows it.